When a Modbus TCP instrument restarts or resets its connection, the port stays bound to the dead socket. Every later exchange fails until the program is restarted. A lost TCP connection should be dropped so that the next exchange reconnects. A serial line should stay as it is. The port's settings text should also show host:port for TCP.

At present the platform header offers only one socket error test, isTimeoutError, which maps an errno (ETIMEDOUT or 10060) to "no answer in time". Any other failure is classed as a plain Modbus error, and the context stays open. When the peer has reset or closed its socket, every request on that context fails the same way, because nothing reconnects. I want a second classifier, isConnectionLost, next to the timeout test. It covers ECONNRESET, ECONNABORTED, EPIPE, ENOTCONN, ESHUTDOWN where it exists, ENETRESET and EBADF, plus the Windows socket numbers 10053, 10054, 10057 and 10058. I classify the error number rather than probing the socket, because the port already has the errno from the failed exchange. A timeout must stay outside this set, because a slow peer is still connected.

In the port, after each primitive, I close the context when the error is a lost connection and the context is TCP. A serial line stays open. I also log why it was closed. A separate isPeerClosed query lets callers notice a reset before they send. Tests should pin each listed number to true, ETIMEDOUT and 10060 to false, and check that a serial context is never closed.